When Turnova crashes or is killed, unsaved tournament work is lost. The program should keep recovery copies of unsaved work. At the next start it should offer what a crash left behind. Changes left unsaved on a normal exit should be kept aside for 14 days rather than lost.

Today MainWindowController gets its collaborators through the Services struct: schedule, match numbers, participants and the rest. It has nothing that tracks unsaved state outside the open document. FormCloseQuery writes the configuration and asks about unsaved changes. If the process dies before that point, nothing survives. main is going to start an Autosave with a folder named "Autogem" under userDataFolder, kept apart from the organiser's own files. So the controller needs a reference to it. I'm adding `Autosave& autosave` to Services, with only a forward declaration in the header. Every place that builds Services will then need updating, and that probably starts in TForm_Main.

At activation, a private offerRecovery presents every recovery file a crash left and returns true when one was opened. FormActivate can then skip loading the program argument in that case. I still need to check how that ordering should go. On close, unsaved changes left behind are kept for 14 days. The header comment only states the promise; the Autosave implementation has to honour it. Tests should cover several recovery files, declining all of them, and no recovery leftovers appearing after a clean close.